The test files each carry their own small helpers for writing and reading files, and some of those helpers silently ignore a failed open or write. The zip tests also make reference archives by writing each one to a temporary path and reading it back, one pair of calls per archive. The result is duplicated code, unchecked file writes in test setup, and noisy test data. I want test setup that reads and writes files through one shared checked path, so that a setup failure fails the test where it happens, and reference archives that are obtained directly as bytes.

In damagedArchiveIsNotWhole_data, each reference archive is built by calling zipcheck::make on the one path "made.zip" in a temporary folder and then reading that file back with readFile. This happens for the plain, streamed, ZIP64, empty, hashes and noName cases, and each later call overwrites the file from the one before. That works, but the order matters, and every case costs two statements. I plan to call zipcheck::made, which returns the archive bytes. The three variants of the five-entry list and the empty archive are then built before the folder exists at all. The folder and the made path stay, because writeArchive still has to write a real file that readFile then reads back as "written". One thing to confirm is that made produces exactly the bytes make would have written, including the "#" placeholder used for names Python cannot hold, so the offsets the data rows depend on, such as centralZip64Size, still match.

In neverWritesThroughLink, the victim file is written through a QFile with a QVERIFY on open, but the result of write is never checked. A short write would only show up later as a confusing comparison failure. The shared writeFile from TestFiles.h returns a result that I can wrap in QVERIFY, the same way the session, transfer, editor and main window tests now do. Because the writer QFile goes away, I declare a separate QFile for the read-back after the archive has been written at the link's path. That also makes it clear the read is a fresh open of the victim path and not a reuse of the earlier handle.

The test still has to pin down three things. The link is replaced rather than followed, the victim still holds "keep me", and the new archive has exactly one entry. The damaged-archive rows should produce the same set of cases as before.